When a CMYK profile is damaged, the conversion behind its sampling grid can return NaN for a colour. The clamp applied today lets NaN pass straight through, so the value turned into a 16-bit grid node is undefined and the node holds whatever the rounding happens to produce. Such colours should instead come out as no light, the bottom of the range, and undamaged profiles should stay exactly as they are now. The explanatory comment on CMYK profiles also claims pixels convert as fast as before, which is not true. It should be corrected.

In `amostrar`, each CMYK node is converted through `cmsDoTransform` to linear light. Each channel is then mapped with `(luz[i] - LUZ_MIN) / LUZ_FAIXA`, clamped with `std::clamp` to 0..1, scaled by 65535 and rounded with `std::lround`. `std::clamp` works only through comparisons, and every comparison with NaN is false. So a NaN from a damaged profile comes back unchanged, and `std::lround` of NaN gives an unspecified result, which is then cast to `cmsUInt16Number`. The node ends up holding junk instead of a definite colour.

I don't want a separate `std::isnan` check. I would rather write the condition so that NaN falls to the lower bound by itself: use `v > 0 ? std::min(v, 1.0) : 0.0`. With NaN, `v > 0` is false, so the result is 0. That is LUZ_MIN, which the clipped encoding curve turns into no light. For ordinary values the behaviour is the same as the clamp: anything at or below 0 gives 0, and anything above 1 gives 1. Infinities also behave: +inf reaches 1 through `std::min`, and -inf fails `v > 0` and gives 0. A short note on that line will explain why the condition is written this way, so nobody later "simplifies" it back to `std::clamp`.

The block comment on CMYK profiles has to change too. It says lcms runs the device link as fast as before. In fact each pixel now costs one extra curve lookup for the sRGB encoding, which follows the grid as a curve. I will say that plainly and keep the rest of the account in the present tense. A test should feed `amostrar`'s logic a NaN from the transform and check that the node is 0. It should also check that in-range values, values below LUZ_MIN and values above LUZ_MIN + LUZ_FAIXA give the same nodes as before.